When a command throws anything other than the project's own error type, such as an out-of-memory condition or some other standard or unknown exception, the command-line tool does not report it as it reports ordinary failures. Every failure should end as one line on stderr naming the command, followed by exit status 1, so scripts and users always see a readable reason.

Right now, main looks up the command, runs c.run(args), and catches only lumiset::Error. In that handler it takes the message, replaces newlines with "; " and prints "lumiset <name>: <message>" before returning 1. Any other exception goes past that handler, so the tool probably ends without that one-line report. Commands are starting to run jobs through a progress runner, and nearby code is being reworked, so exceptions from outside our error type seem more likely.

I'll pull the one-line formatting into a small helper in the anonymous namespace. Each catch clause then shares the same newline flattening and prefix. The order is our Error first, then std::bad_alloc with "out of memory", then std::exception with "internal error:" and the what() text decoded via fromLocal8Bit, and finally catch (...) with a bare "internal error". bad_alloc has to come before std::exception, or the general clause would take it. A test could make a command throw each kind and check for a single stderr line and exit code 1.